The Test tab of the main window is an empty placeholder, and the ConfigTest menu command does nothing. Factory staff need a working test page. It should ask for the test password, and only once per run. It should then show the page and read the radio's trimming values. From the page they must be able to step each trimmer up or down, transmit voice, signal or MSK, stop transmitting, and read temperature, RSSI, power and voltage, with an automatic reading mode. A limited access level must keep the calibration controls locked. Clear Fields must leave the password entry alone.

Today buildPanels makes test_ a bare QWidget named "Test" and adds it as a tab, so there is nothing on it. Timer4 is created and configured alongside the other timers, but nothing is connected to its timeout. The ConfigTest action is never hooked to a handler either. So all the work is in the main form: build a real page, give its protocol logic a home, and wire the two together.

I'll split it the way the subscriber pages already are. A TestPage widget holds the controls: a row of SpinButtons VR[i] for the trimmers, the command buttons, and a PowerM spin. A TestExchange owns the frames and decoding, built over link_, *fields_, the form and *prompts_. The main form only does the wiring, in a wireTestPage step called after the timers are connected. The VR spins map to rows 1 to kRows. The plain buttons go through a table of member-function pointers instead of fourteen near-identical connect calls. Timer4 belongs to the form, so the exchange gets a switchTimer4 callback rather than the timer itself, and Timer4Timer just forwards to it. Readings come back through the same path the radio page uses. Timer3 consumes answers, so I hand a consumed answer to the test exchange through a radio_->onMeasurementReply hook while a reading is pending. Every good frame from Link::frameReceived also goes to Analyse_VR, to spot trimming reports.

Access is a TPassword dialog owned by the form and built with the prompts. ConfigTestClick runs the dialog only if access isn't already granted, and gives up if it still isn't. If the test page is already visible and current, it does nothing, so it doesn't re-read for no reason. Otherwise it activates the page and reads the trimmers. Locking is applied in TestShow, on the page's shown signal, with TestLimited. That way it holds on every showing, not just the first one reached through the menu.

The password dialog creates a side effect. ClearFields walks findChildren<QLineEdit*>() of the whole form, and the dialog is a child of the form, so its entry would be reset to "0" like a page field. I could parent the dialog elsewhere or check edit->window() in the loop. But searching only under centralWidget() states the real intent: the pages' edits are the fields. It also keeps any future dialog out of the sweep.

Port lifetime matters too. If the port is closed while an automatic reading is running or a reply is pending, the exchange must drop that state and stop Timer4. So Set_ComOKClick tells it PortClosed right after closing the port, and Link::portLost reaches it as well. The portLost handler runs under Guard like the other link callbacks. The header also needs test_ typed as TestPage and the new members declared. It should expose testPage() and testExchange() for tests. The simulator probably needs options for a standing-wave alarm and steady readings, so the decoded values can be asserted exactly.

For tests, the clearFields test should treat VR1_Text and VR9_Text as fields that go to "0", and PassText as a dialog entry that keeps its "7". A window-level test should open the page through ConfigTest and check a few things. The dialog must appear the first time and not the second. A cancelled dialog must leave the page unshown. The limited level must disable the locked VR spins and the RssiModi, SetPower and AlarmSet buttons. The frames each command writes on a pseudo terminal should be checked, and readings should be decoded against the simulated radio, with Timer3 stopped and ticked by hand.